Responses served through our custom WebKit URI scheme handler only carry their content type in the header set. Whatever WebKit reads from the response's own content-type property is missing. Responses should report the correct content type both ways, so pages and resources are interpreted properly.

In `finish` I build a `WebKitURISchemeResponse` from the stream and size, set the status, and then put the content type only into a fresh `SoupMessageHeaders` with `soup_message_headers_replace` under "Content-Type", along with the extra headers. The comment says the standalone content type gets lost once headers are set, and that is why the code skips `webkit_uri_scheme_response_set_content_type`. But that leaves the response's own content-type property unset. Any part of WebKit that reads that property instead of the headers probably sees no type at all.

I'll keep the header entry so it survives attaching the header set. I'll also call `webkit_uri_scheme_response_set_content_type` with `content_type.c_str()` right after setting the status, and update the comment to say the value goes into the header set as well. A test should serve a resource through the scheme and check that the resolved MIME type matches. It should do this both with extra headers and without them.